A test case has no way to hand extra environment variables to the Wine program it launches. Running or starting a Windows program always uses only the display environment. Cases need to pass settings such as DLL overrides through to the wine-case script for a single launch.

Today Session::start builds the command for the wine-case script and launches a ChildProcess with displayEnvironment() and nothing else. Session::run simply calls start, so neither entry point lets a case add a variable like UPDATER_DLL_OVERRIDES for one particular launch. The script probably reads such variables from its environment, so the missing piece is a way to deliver them per call, not a global setting on the session.

I'll add a trailing "NAME=value" vector parameter to both start and run, defaulting to empty so existing callers compile unchanged. Putting it after timeout in run keeps the current positional calls valid. In start I append the caller's entries after displayEnvironment(). Whether a later duplicate name overrides an earlier one depends on how ChildProcess applies the list, and that still needs a look. A test should launch with a variable set, confirm the script sees it, and confirm calls without it behave as before.